The List of Employees screen sorts its text columns by raw character codes. Last names with a capital or an accent land in the wrong place; "Ó Briain", for instance, sorts after "Walsh" instead of among the O's. Sorting by last name, or by any other text column, should follow the same order as the program's other employee lists, so the lists agree.

Today ListOfEmployeesController::sortBy builds one string key per row. For the date columns (3, 6, 8 and 9) it uses toDtos. For everything else it uses LoeColumnText as it stands. It then stable-sorts on plain string comparison, reversing the comparison when the sort is descending. So "Ó Briain" compares by its leading byte and ends up after "Walsh", and a lower-case name sorts apart from capitalised ones. Other lists, such as the week-53 choices and the employee search list, are moving to the shared surname order with first name and employee number as tie-breakers. This screen should match them.

For column 1, I'll sort with SortBySurname on a key made by MakeSurnameSortKey from surname, forename and empNo, then reverse the rows for descending order. I'm not writing a second comparator, so ties are settled by the surname order itself. The other text columns get TextSortKey, so case and accents are ignored. The date keys stay as they are. I still need to check that TextSortKey leaves the right-aligned number column comparing correctly.

The test should load Walsh (1), Byrne (2) and Ó Briain (3). Ascending last name should give 2, 3, 1, descending should give 1, 3, 2, and column 4 descending should give 3, 2, 1. The written file should still list Byrne before Walsh.